The total box on the sales screen reads out to screen readers only by its fixed caption, never the amount it shows, so blind users cannot hear the sum. The box should be announced by its sum, while the caption still says what that sum is.

Right now `totalBox` gives the label a fixed accessible name. For a `QLabel`, an explicit accessible name takes the place of the text it displays, so a screen reader hears the caption and not the amount. I could refresh the accessible name every time the sum is set, but that is easy to miss at each place the text changes. Instead I move the fixed name into the accessible description. Then the name falls back to the label's own text, which follows the sum automatically, and the meaning is still there as the description.

To link the visible caption to the box, `stack` makes `totalCaption` the buddy of `totalBox`. Qt probably reports that as a labelled-by relation, but I still need to check. The sell screen drops a similar accessible name on its display fields, so this screen should match it. A test should set a sum and check three things: the box's accessible name equals the shown text, its description equals the given name, and the caption's buddy is the box.